Every sprite blit today writes the whole sprite into the frame, clipped only to the frame border. A redraw that limits work to the changed parts of a frame cannot confine a sprite copy to a region. It also cannot learn which part of a sprite is fully opaque, and so must cover what lies beneath. A blit restricted to a given region is wanted, along with a record of each sprite's solid interior.

Now BlitRuns works out firstRow, lastRow, firstCol and endCol from the fixed frame bounds. Those bounds are exactly the pixels with 0 < px < 800 and 0 < py < 500. It then has a fast path for a sprite wholly inside them. I plan to make the clip a parameter through a new BlitRunsWithin that takes a PixelBox. BlitRuns becomes a call to it with {1, 1, FrameWidth, FrameHeight}, so the existing behaviour stays in one place and is not copied. The clip must lie within the frame's usable area, because the bounds use only the clip and the sprite's position and size and never recheck the frame. I will state that in the header comment. The new path also calls ForgetLaidFrame, as the polar placement now does.

SpriteRuns gains an `opaque` box: the largest all-opaque rectangle. I compute it once in MakeSpriteRuns using row heights and a stack of rising heights, so callers can tell what a sprite fully covers. It may be empty, for example for a zero-size or fully transparent sprite. Tests should check that BlitRuns still matches BlitPixels. They should also check that a clipped blit leaves pixels outside the clip untouched, that a clip outside the sprite writes nothing, and that `opaque` is right on ragged shapes.